The ANSI-to-UTF-8 conversion in HtmlView::LoadDocument sits inline: it allocates a wide buffer, converts through CP_ACP, checks that the UTF-8 form plus a byte order mark fits in the block, writes the mark, and works out the new length. None of this depends on the view or the browser, yet it cannot be tested or reused on its own. I want it pulled out as a standalone step that can be tested directly. LoadDocument should behave exactly as it does now, including falling back to the ANSI text with the declared charset voided when conversion fails.

Today, when utf8 is set, LoadDocument mallocs size * 2 bytes for wide characters and runs MultiByteToWideChar from CP_ACP. It then measures the UTF-8 length with a null-output WideCharToMultiByte call, and writes only if the result fits in size - kBomLength. Measuring first matters because a failure then leaves the ANSI block untouched. On success it writes EF BB BF in front and sets length to kBomLength + needed - 1, dropping the terminator. On any failure it writes '_' at block[charset] so the declared character set no longer applies. The only thing the view contributes is the block, size and charset offset, so the conversion can live on its own. I'll move it into a function declared in ui/win32/html_document.h that takes the block and its size. It returns the new length, or 0 when it did not convert. kBomLength moves out of this file with it. The charset voiding stays in LoadDocument, since the caller owns the charset offset and a zero length is enough to signal failure.

The new function has to keep the fit-before-write order and the free of the wide buffer. I also need to check that html_document.h is wired into the build. Tests should cover four things. A successful conversion gives the BOM plus the UTF-8 bytes, with a length that excludes the terminator. A block too small for BOM plus UTF-8 returns 0 and leaves the original bytes unchanged. A non-ASCII ANSI character comes out as the correct multibyte sequence. An empty string gives a length of exactly 3.